When a write call's answer is lost, for example because the connection broke after the request went out, the client cannot tell whether the server did the write. So today it never sends such a write again, and the user gets a failure for something that may have succeeded. The server should accept an Idempotency-Key header on method calls, reject a malformed one with a clear 400, and hand the key to the method being called. Methods can then answer a repeat of the key with what the first request did, which lets the client resend safely.

Right now the HttpSession's handling of Route::Kind::Call passes only the method, the body, the bearer token and keepAlive into call(). The Caller it builds holds just the peer and the token. Nothing of an Idempotency-Key header reaches the Dispatcher, so a method has no way to recognise a repeated request. Caller and CallContext are gaining an idempotencyKey field, and the client now sends the header and resends keyed writes. The server side has to read the header, check it, and put it into Caller.

I'm adding a static helper next to bearerToken that returns an optional string. A missing header gives an empty string, which means "no key", and call() goes ahead as before. A value that is not 1 to 128 visible ASCII characters gives nullopt, and so does a header that appears twice. For "visible" I take every byte strictly between space and 0x7f. Two copies are rejected rather than one of them picked, because guessing which copy the client meant would break the promise of answering a repeat the same way. A rejected key ends in a 400 with a Turkish error body that states the rule. Before returning it I reset bodyHold_, the same as the inline dispatch path does once it is done with the body. I add the algorithm header for std::all_of.

The changed signature of call() carries the key into Caller. Every other caller of call(), if any, probably needs a look. How the Dispatcher copies Caller::idempotencyKey into CallContext, and how a method stores and replays its result, is outside this file. Tests should check that:
- a request without the header behaves as before;
- a duplicated header, an empty value, a value of 129 characters or one with a space or control byte gets a 400;
- a value of exactly 128 characters passes through to Caller intact.